Adding a slip while the printer is failing makes the queue try the printer again at once, cutting short the wait between tries, so a busy counter keeps hitting a dead printer. New slips should wait for that retry instead. After the queue is cleared, though, the next slip should be tried immediately rather than waiting.

Right now `SlipQueue::enqueue` posts `printAll` to the worker, and `printAll` begins with `m_retry.stop()`. That makes every new slip end the retry wait after a failure and hit the printer again, so the interval passed to the queue only matters while nobody adds slips. I don't want to remove the stop from `printAll`, because the timer's own timeout goes through `printAll` and clearing needs a way to end a wait. So I'll give the worker a separate invokable `kick` that calls `printAll` only when `m_retry` is not active. `enqueue` will post `kick`, and the timer will keep calling `printAll`.

`clear` is the edge case. Once the waiting slips are dropped, a retry timer left running would hold back the next slip for a full interval. So `clear` will post `printAll` to stop the wait, and the next `kick` will then print at once. The clearing test uses a retry of 100; I'll raise it to 60000. With that long wait no slip is in the printer at the moment of clearing, since one that is could still come out. It also means a slip printing after the clear probably proves the wait was ended rather than simply run out.